The average temperature is wrong whenever the number of samples folded into the running statistics differs from a sample's position in the store. Today the average is divided by the sample index instead of by how many readings were summed. The average should always equal the sum divided by the count of readings actually included.

In ProcessSamples I copy the minimum, maximum, sum and average out of the state, fold new samples in a loop, and write the results back. The average is computed as sum / (i + 1.0), which assumes every index from 0 up to i has been summed. TerminalState does the same thing in two places. UpdateStatisticsFromSample divides by (i + 1), and UpdateStatistics divides by a caller-supplied n. If statistics start partway through the store, or a sample is skipped, the divisor no longer matches what is in TemperatureSum. The likely reason is that lastStatistics lets the fold resume mid-store, but that is an inference.

The fix is to keep an explicit TemperatureCount in TerminalState and divide by it everywhere. I reset it in ResetSampleStore, increment it in both update paths, and drop the n parameter, so every caller of UpdateStatistics needs checking. In ProcessSamples I want to copy the count into a local, increment it next to sum, and write it back alongside TemperatureSum. That keeps the count and the sum changing together on the same path. I could instead recompute a divisor from lastStatistics, but that repeats the same index assumption that causes the bug. A test should fold samples that start at a nonzero index, or arrive across several ProcessSamples calls, and check that the average equals the sum over the folded count. It should also check that the count returns to zero after a reset.